The test helpers can only encode baseline JPEGs, so nothing checks how large progressive JPEGs are handled. A progressive file likely costs its whole size whatever the decode scale. The size-refusal and decoded-pixel-count tests need one so that case is covered.

Today the test header's JpegKind has only colour, grey and cmyk. encodeJpeg passes 0 as the flags argument to tjCompress2 in every branch, so every JPEG the tests build is baseline. The image tests show a wide JPEG decoded at a reduced scale with a pixel count within Image::maxDecodedPixelCount. For a progressive file the decoder probably cannot save memory by scaling. Nothing exercises that path, so I need a way to produce progressive data.

I am adding a progressive kind rather than a separate bool parameter, because the kind already selects the subsampling and the pixel format. Progressive uses 4:2:0 like colour and only sets TJFLAG_PROGRESSIVE on the RGB branch. cmyk and grey stay baseline. I am also updating the header comment.

The tests should pin down three things. A progressive 16384x2152 image reports a decoded size of 8192x1076. Its decoded pixel count is the full 16384×2152. The fallback renderer refuses it from the header as "16384x2152".